The CoTuong view has its own private helper for lowercasing the player's name, and the standin server's gift picture names repeat the same ASCII-lowercasing logic inline. These copies should go: each place should use one shared ASCII-lowercasing routine from the platform core text utilities. Behaviour should stay the same, and the duplicated code and <cctype> includes should disappear.

Right now CoTuongView.cpp has a local lower() in an anonymous namespace. It lowercases each char with std::tolower, casting to unsigned char first. startWithMoveFirst uses it on my own name before passing it to board->newGame. The standin money code does the same thing with std::transform when it builds gift picture file names. The shared header platform/core/Text.h provides sys::asciiLowercase, so I'll include it and call that in both places. Then I can delete the local helper and drop <cctype>, and in the standin file the temporary copy of the name goes too.

One edge case matters. std::tolower depends on the C locale, while an ASCII-only lowercase leaves non-ASCII bytes alone. Vietnamese player names in UTF-8 are probably unaffected either way under the default "C" locale, but I should still check that asciiLowercase really touches only A–Z. A test should pin down that mixed-case ASCII gets lowercased, and that multibyte UTF-8 and empty strings pass through unchanged.